When the program gets a termination request at log-out or shut-down, closing its windows can raise a modal box, such as an error about settings that cannot be saved. Nobody is there to answer it, so the program hangs and never ends. At such times boxes should not appear. Their content should go to the log instead, and the program should end promptly.

Today showModal() always makes the form application-modal, shows it and waits in its own loop until a result is set. The termination handler reads the signal pipe, then calls QApplication::closeAllWindows() and exits. If a window's close path asks or reports something modally, that loop blocks with no user to answer. I want one process-wide switch on Form that the termination handler turns on just before closing the windows. While it is on, showModal() still resets the modal result and the closing flag, but it then shows nothing, writes a qWarning and returns mrCancel. I choose mrCancel because it is the same answer closing a modal form gives. The form is never shown, so onClose must not fire. A single switch in showModal() covers every dialog, which is simpler than guarding each caller.

The log must carry what the user would have seen. The base logText() returns the caption, and the message box overrides it to give the text above the message, the message and its details as plain text, leaving out the details link. Tests should check that a form is not shown and returns mrCancel, that its text reaches the log, and that it is shown and answered again once the switch is off. They should also check that the program ends within seconds of SIGTERM when saving fails, and that the lost-settings message appears on stderr.